The terminal has no way to keep a logbook of QSOs. Operators want each finished contact written to an ADIF file in the log folder. They want to be asked to confirm the entry before it is written, unless they choose to log without asking, and they want the QSO forwarded to their logging program. All of this should be set up from the main window's Settings menu. There is also no quick way to open the logs folder from the menu, so the operator has to browse to it by hand to find the log files.

The main window builds its Settings menu in buildMenus. That menu has the conversation-log toggle (mnuLog) and a Log Folder item that picks the folder, but it has no entry for logbook settings and nothing that opens the folder itself. I already give the session the message parent through setMessageParent. The new logbook object shows its confirmation windows and its write-failure warnings against a parent widget, so in the constructor I hand it this window through setWindowParent. Otherwise those popups would float unowned.

For the settings I add a "Logbook..." item. It asks the session's SettingsController for logbookDialog(this) and runs it with exec. The controller already builds the PTT dialog the same way: it returns a unique_ptr and applies the choice on finished, unless the app is shutting down. So the window only opens the dialog and does not apply or save anything itself, which keeps all persistence in one place. The returned unique_ptr is a temporary, so it lives until exec returns and is then destroyed. That is fine because the finished handler runs inside exec.

For "Open Logs Folder" I take m_session.logFolder() and run mkpath before handing it to Shell::current().openDocument. A fresh install has no folder yet. Opening a missing path would probably fail or do nothing, and showing an empty folder at least tells the operator where the logs will go. This needs the QDir include if it isn't already pulled in. A test should check that both actions exist under their object names, that the folder gets created when it is missing, and that accepting the logbook dialog updates and saves the settings.